The parameter sources don't match the project's formatting conventions. Some one-line function bodies are written on a single line, some lines run too long, and trailing comments have two spaces before them. Reformat them so the code reads consistently and formatter checks stop flagging these files. Behaviour must stay the same.

In this file, FloatPluginParameter::valueToText and FloatPluginParameter::setDefault put their whole body on the signature line. The other members are written with the brace on its own line. The other parameter sources have the same problems: overlong lines in IndexedPluginParameter::addLimit, the StateList constructor, ParameterChangeQueue::prepare and the tests, and double-spaced trailing comments. The cause is probably that nobody ran the formatter's settings over these files. I'll give short functions like these a braced body on separate lines, and let longer expressions wrap at their natural break points.

This is a purely mechanical change. valueToText still formats with "%.15lg" on the widened double. setDefault still clamps to minimum and maximum. I have to be careful not to touch any expression while re-wrapping. The existing parameter tests, like FloatClampsNotifiesOnlyRealChangesAndNormalizes, should keep passing unchanged. No new test is needed, because nothing observable changes.